When a form is freed together with the rich edit on it, the edit never asks its OnSaveClipboard handler about text it put on the clipboard. Today the question is only asked when the edit is freed on its own, because any freeing that comes from the owner is treated as unsafe. An application that keeps or drops copied text through that event therefore loses the choice whenever a window closes. The event should fire for an edit freed alone or with the form it sits on, even inside a panel. An owner that frees the edit without being its parent should still not be asked, and the copy should stay.

Right now the destructor of TKxCustomRichEdit asks once OwnedClipboardChars is non-negative. It skips the question whenever Owner() exists and is csDestroying. The aim is to avoid calling a handler on a half-destroyed owner. But an edit placed on a form is owned by that form, so freeing the form always hits the skip. The handler never runs and the clipboard is neither saved nor released by choice. Checking the owner is the wrong test. A form frees its controls first, while it is still whole, so a parent that is being destroyed is a sign the handler can still safely answer.

I plan to move the question into BeforeDestruction. It will go through a private helper that runs only once, guarded by a flag. The helper decides from the edit's own state: it asks when the edit is not csDestroying, or when Parent() exists and is Destroying(). An owner that frees its components from its own destructor probably marks them as destroying first and is by then no longer their owner, so Owner() no longer helps. That case lacks a destroying parent and is not asked, and the copy stays. The destructor still calls the helper, because an edit freed without delete, for example one on the stack, never reaches BeforeDestruction. The flag stops a second question. The header comment on OnSaveClipboard needs to say the edit is freed "alone or with its form".

The test should build its own form with a panel and put the edit on the panel, so the parent is not the form itself. Freeing the edit alone should still cover kept, dropped, and another copy made since. Freeing only the form should ask and follow Keep. For the owner-only case the edit has no parent, only the form frees it, no question is asked, and the copy stays.